The helper that lists service addresses in the address-comparison code uses a lower camelCase name. The project's other functions, such as Changes and Tr, start with a capital letter. The helper should be renamed to match, so the file follows one naming convention like the surrounding code.

Today addressesOf builds a list of labelled service addresses from a TServiceConfig, such as "Service" and "Sign-in page". Changes calls it twice, once for the current configuration and once for the imported one, and compares the entries by position. The only problem is the name: it starts in lower case, while Changes and the other free functions start with a capital. In the config-transfer code, helpers like overlapping, addressesIn and report are probably being brought to the same style at the same time, and so are test helpers like service and contents.

I'm renaming it to AddressesOf and updating both calls in Changes. Behaviour stays the same: the list contents and the comparison bounds are unchanged. The helper is file-local, so I still need to check that nothing outside this file calls it. No new test is needed. The existing tests of the import prompt, which check the "Update server 2" line, should still pass unchanged.